If the first login of an hour fails partway through its hourly work (the process dies, the database errors, or the daily clean-up throws on a bad setting such as an empty clean-up period), that hour's saving and the 14:00 clean-up never happen. The hour already counts as begun, so no later login retries it. Unfinished hourly work should be picked up and completed some minutes later, exactly once.

Today `CountLogin` updates `_hour24` under the chat mutex, and `CountHour` reports `new_hour` to only one login. After the lock is released, that login runs `DailyCleanUp` at `kCleanUpHour` and writes hour24 and visitor to sysparam. If anything in there throws, as the ConversionError from an empty `friendtimeout` does, the work is simply dropped. The histogram already records the hour, so no other login claims it again. I will have the claiming login record a claim under the same lock: the clock hour and the claim time, stored in a running value. It clears the claim only when the work completes, and only if the claim is still its own. Putting the claim in `kRunningValues` means a restart's snapshot keeps it too.

A separate `FinishHourlyWork` re-claims any claim older than ten minutes (strictly more than 10*60 seconds) with a fresh timestamp, reopens the connection and reruns the work for the recorded hour. The fresh timestamp stops two sweeps from doing it twice, and the delay leaves time for a slow but live login to finish on its own. A malformed claim is ignored. Something periodic still has to call it. The test should pin that the sweep refuses inside the window and then finishes the work once the setting is fixed: the old call is deleted, hour24 is saved with its single 14:00 login, and a second sweep finds nothing.